There is no way today to see what the show makes of a game record without running the screen saver and watching it. A command-line mode is wanted, `tenukiro --replay FILE`, that steps through the record and writes the result as JSON to standard output. It should honour `--seed` and `--set Name=Value` so runs can be repeated and compared. The usage text should describe it.

Right now ParseLaunchArguments pulls out our own options and the XScreenSaver ones. Whatever is left goes into `switches` and is read as a Windows-style screen-saver command line. The result is only ever Run, Help, Version or Error. I'll add a Replay action and a `replayPath` field on LaunchOptions. `--replay` takes the next argument the same way `-window-id` does. If no value follows, it fails with "missing file after '--replay'". A replay makes no sense alongside /s, /p, /c and the rest. So when the action is Replay and `switches` holds more than the program name, I reject the first extra switch and return before the Preview and Run logic. `--seed` and `--set` still parse as usual, because the replay output should depend on them. The usage text moves to four lines so the replay form stands on its own.

In CSaverApp::Run, Replay falls through with Run. Overrides are then applied to the profile, and instead of Dispatch it reads the show settings and calls WriteReplayJson to `out`. The exit code is 1 if the stream failed. Tests should cover `--replay` with no file, `--replay f /s` giving the error naming '/s', `--replay f --seed 3 --set A=B` keeping seed and overrides, and the new usage text.